The test helper that answers modal dialogs in the main-window tests works by polling a timer every 10 ms. It gives up on a dialog only after about a second without a fitting answer. This makes the tests slow and timing-dependent. An answer that itself opens another modal window can be offered again to that inner window while it is still running, and a modal window that is not a QDialog is never closed. I want dialogs answered as soon as the event loop shows them, in the order given, with nested windows handled correctly. Any window nothing answers should be closed promptly, so no test ever hangs or waits on a clock.

Today TDialogAnswers owns a QTimer with a 10 ms interval whose Poll looks at QApplication::activeModalWidget(). It records the text of a "Message" label once per window in seen_ and messages_, then calls answers_.front() on the window. When that answer returns true, Poll pops it. Otherwise an idle_ counter goes up, and after more than 100 ticks, roughly a second, the window is counted as unanswered. It is rejected if it is a QDialog. Anything else stays open, and the counter only resets. So every unanswered dialog costs a second of wall clock, and what counts as "not answered" depends on how busy the machine is.

The worse problem is re-entrancy. An answer that presses a button whose handler calls exec() on another dialog is still on the stack when the nested loop runs the timer again. At that point the answer is still at the front of answers_. Poll then hands the same answer to the inner window, or counts ticks against it, while the outer call has not returned. The inner window should get the next answer instead.

I want to stop polling and react to the event loop. Other helpers in these tests are moving to a shared modal-window watch in the support code: WhenModalShown now returns a handle, and RefuseMessageBoxes uses the watch. I'll use that same watch here, with callbacks for "a modal window is shown" and "a modal window is on top again after the one above it closed". Both call Answer(false). Answer takes the front answer out of the deque before running it and remembers the window in answering_. A window opened from inside the answer then gets the next answer, and a call that lands on the window whose answer is still running returns early. If the answer declines, it goes back to the front. I keep the outer answering_ in a QPointer and restore it, so nesting works at any depth and a destroyed window leaves no dangling pointer.

For windows no answer takes, I replace the one-second count with a zero-timer retry, which runs in that window's loop after every pending event. If the retry still finds nothing to answer, the window is counted in Unanswered and logged to stderr. It is rejected if it is a QDialog and closed otherwise, so a non-dialog modal window can no longer hang a test. The retry is parented to the watch, so it dies with the helper. The singleShot goes through the watch object for the same reason.

Member order matters. The watch is declared last, so it is built after the members it touches and destroyed first. I also put an application-first member at the top, probably so that a QApplication exists before the watch is built. I need to check what it guarantees. seen_ still erases a window when it is answered or rejected, so a later window at the same address gets its message recorded again. The idle_ counter goes away.

Tests should cover a few things. Nested dialogs opened from an answer should get the following answers in order. A window no answer fits should be rejected right away and counted once, without any waiting on time. A modal that is not a QDialog should be closed. Messages should still be recorded once per window. I'll also run the existing main-window tests, which use Press and Unanswered, and I need to check whether any of them relied on the old one-second grace to let a slow dialog appear.